The truth-table test for the hiding and crossing rules only covers a third site k that lies either in j's quadrant as seen from i or in a different one. It never puts k on an axis through i, with dx or dy equal to zero, so the rules' behaviour at that boundary is not pinned down. A point on an axis belongs to no quadrant. It should therefore never hide j, and it should still be recorded when it is nearer. Please extend the test so this boundary is checked, and make its failure messages say which case failed.

At present, HidingAndCrossingRulesTruthTable builds a one-element SeenFrom for each row. It sets the i-k bisector to y = 0 and places k at dx = ±1, dy = 1, with the sign chosen by a bool sameQuadrant. It then runs compareDistances and applyRules and compares hides and records against the row. So the quadrant test inside applyRules is only exercised with strictly positive or strictly negative offsets. A zero offset, meaning k directly above i or directly beside it, never reaches the rule. A sign test written carelessly, for example with >= where > is meant, could count an axis point as "same quadrant" and wrongly hide j, and no row would notice.

The gap is that the test models quadrant membership as a bool, while there are really more than two cases. I want the row to carry a small enum: Same, Other, and two axis cases, AboveI (dx = 0, dy = 1) and BesideI (dx = 1, dy = 0). Each axis case zeroes exactly one coordinate and keeps the other on j's side. If the rule fails, it then fails for the reason being tested and not because k is also in a different half-plane. Zeroing both would put k on i itself, which is a different degenerate case and outside what this table is about.

The values a few axis rows should expect come from the Other rows. An axis point is not in j's quadrant, so it should act like Other. The row most worth checking is Nearer with e = +1. That is the only combination where Same hides, so it is exactly where a boundary mistake would show: hides must be false and records must be true, matching Other/Nearer/+1. I am adding those two rows rather than all nine combinations for each axis case. Of the other combinations, all but Nearer with e = 0 do not depend on the quadrant test being strict, since Same and Other already agree on them.

Computing dx and dy from the enum is done with small conditionals. Other takes dx = -1, AboveI takes dx = 0, and the rest take dx = 1. BesideI takes dy = 0 and the rest take dy = 1. The existing comment that j is at (+, +) from i still holds. The comment above the test also needs rewording so that it names the axis case as "no quadrant".

The failure message used to stream row.sameQuadrant. With an enum that would print a bare number anyway. The message was also duplicated across the two EXPECT_EQ calls, so I will build it once in a small lambda that joins quadrant, k and e with std::to_string. That needs <string>, which is probably already pulled in through gtest, but I should check the includes. The lambda keeps the two expectations in sync, and it only does the work on failure if I stream its result rather than build it eagerly. Here I call it in both streams, which is cheap enough in a test.

Beyond the test, I need to look at applyRules itself to see how it decides "same quadrant" from dx and dy. If it uses non-strict comparisons, the new rows will fail, and the rule has to be tightened to strict signs on both axes. If it is already strict, the test simply locks that behaviour in. Either way, the test should pin down that an axis point never hides and is recorded when nearer.